The estimate view keeps its own private copies of the grid routines for drawing a row, drawing a row at a screen position, redrawing every visible row and clearing the row buffer, and it re-declares the field-position calculation. The grid base already has routines with the same names, but they are not virtual. So any base code that redraws rows probably paints the base's plain look on the estimate instead of the estimate's boxes, rule and grouped digits. The estimate should look the same however a redraw starts, with only one copy of the redraw logic to maintain.

Today CKivView has its own DrawRowOwnDc, DrawGyouAt, RedrawVisibleGyou with RedrawGyou and RedrawGyou2, the thin wrappers DrawCurFieldFormatted, DrawCurGyou and DrawGyouFramed, a private RowLook enum, ClearGyouBuffer and CalcFieldPos. The grid base declares DrawRow, DrawRowOwnDc, DrawCurFieldOwnDc, DrawGyouAt and RedrawVisibleGyou as ordinary non-virtual members. The estimate's copies only hide them, so a base routine that calls DrawRow reaches the base's version. The loops match closely: load each visible row from m_TopGyou, clear the buffer past m_GyouCount, draw it, then restore the position and call CalcFieldPos and LoadGyou.

Instead of keeping two matched copies, I make the two points where the estimate really differs into virtual hooks. These are DrawRow, for boxes, look, texts and rule, and DrawCurFieldOwnDc, for grouped or raw field text. CKivView overrides both. Everything else it inherits, including DrawRowOwnDc, DrawGyouAt, the redraw loop and RowLook. DrawGyouSelected and DrawCurField stay in the estimate and keep working through the inherited DrawRowOwnDc and the overridden DrawCurFieldOwnDc. Making the redraw routines themselves virtual would keep the duplication, so I don't.

The risky part is dropping CalcFieldPos and ClearGyouBuffer. The estimate's DrawRow still ends with CalcFieldPos, and the estimate's version computed geometry from g_KivFieldTable, m_HScrollPairs and the clamped screen row. It also reset m_TypedCount and m_PointTyped. I still need to confirm that the base's CalcFieldPos gives the same result for the estimate, through the same table or some per-view table. Otherwise caret and field boxes would shift. Likewise, the base's buffer clear needs to fill m_EditGyou to m_GyouLen with blanks. The header comments should also say that the base's row and redraw routines call the estimate's overrides.

A test should redraw the estimate through the base routines. It should check that visible rows past the item's end come out as blank framed cells. It should check that the cursor's row, field and typing state are restored afterwards. It should check that the unframed redraw draws texts without boxes or rule. Finally, it should check that the current field is drawn with digit grouping where expected.